The code that converts rectangles between on-screen pixels and the canvas preview is copied in three places: dropping a drag, composing the preview marker, and building the drag context. The copies differ. Some skip the conversion when the source area is empty and one does not. The three need to share one conversion so text boxes and markers map the same way in both directions.

Today CanvasDrag::Release computes across and down as screen size over canvas size. It then rounds x, y, w and h separately with RoundToInt32 to build the stored ScreenBox, and it scales only the marker's x and y for picture_offset. CanvasComposer::Compose and FrmMain::DragContext do the reverse mapping with their own sx and sy. Both guard against an empty screen first. Release has no such guard before it divides by the canvas size, unless Blocked covers that, which still needs a look. Three hand-written copies invite drift. I plan to add a single ScaledRect(rect, from, to) helper and call it in all three places. Each file then drops its Rounding include.

The helper has to return something sensible when the source size is empty, because DragContext will no longer check isEmpty itself. For the marker I scale the whole rect and take topLeft(), which gives the same offset as scaling only x and y. Rounding must match the old behaviour: each component rounds on its own rather than deriving width from rounded corners. Tests should cover a screen-to-canvas-to-screen round trip, non-uniform scales, and an empty source rect.